Opening a named pipe as a listing hangs the program: the reader waits forever for a writer instead of reporting that the file cannot be read. A huge file given by mistake is also read whole into memory. Both cases should fail promptly with the usual "cannot read" error naming the file, with no waiting on a writer and without reading the oversized contents. Tests should cover both so neither can silently return.

Today ReadListingFile checks the file status and turns away directories, character devices and block devices, then opens the path with std::ifstream and reads it all in 64 KiB chunks. A FIFO passes that check, and on POSIX opening it for reading blocks until some process opens it for writing, so the reader never returns. Nothing bounds the size either. Adding is_fifo to the status list would be a patch on a patch: the check and the open are separate steps, and the baseline reader repeats the same pattern with its own is_regular_file test. I would rather move to one shared reader, ReadRegularFile, that accepts only regular files, refuses anything over a byte limit before reading, and returns nothing on refusal. ReadListingFile then throws EFileNotReadable, and the baseline reader throws its own BaselineError, reusing kMaxListingFileBytes since a baseline is far smaller.

In this test file I want two cases. The FIFO case is POSIX only, since it needs mkfifo. It runs the read in std::async and waits up to five seconds; if the read is still stuck, it opens the pipe for writing to release it so the suite does not hang, then fails. The size case makes a file one byte past kMaxListingFileBytes with resize_file, which leaves it sparse, so it is cheap, and expects EFileNotReadable.